Values read back from a saved design are checked unevenly. Several enumerations, among them text wrapping, object representation, box component type and an address text's source, are taken from the file as plain integers with no check, so a damaged file can produce a value that names no member. Where limits do exist, they are scattered across files as local constants and hand-written checks, each with its own bounds and its own logging. All of these limits should live in one shared place, and every enumeration read from a file should be held to its members. Font sizes should reject meaningless values below one point while still accepting a stored 0, which means the default size.

The shared ranges header already holds lengths, coordinates, angles, font sizes and a few text limits as CDDNumberRange constants. Many other limits are private to the files that use them. The component serializer keeps its own kExtent for bounds. The address text keeps kFieldModes. The box field keeps kCurveRadii and builds its side-count range inline from kMaxSideCount. The document reader has kMaxSheetItems, kMaxCardSide and a -1..3 address-type pair, plus a readChecked template that logs through noteUnread, while lengthOrZero logs through noteOutOfRange. Meanwhile key_TextWrapping, key_ObjectRepresentation, key_ComponentType and key_AddressSource go through GetData with no range at all, and the result is cast straight into textWrap, objectRepType, compType or addressType.

The cause is that there has been no single home for these limits, so each reader invents its own check or skips it. I am moving every limit into the CDDRanges namespace and giving each enumeration a range from its first to its last member, for example kTextWrap from twTextOnLeft to twMostSpace and kComponentType from ctAbstract to ctSmartField. These are marked as integer ranges. Writing them in terms of the enumerators means they follow the enums if those change. That requires the header to include the component-type, geometry and types headers. The document reader's readChecked and its private constants then reduce to calls to GetData with kSheetItems, kCardSide, kLength and kAddressType. Its address-type bound of -1..3 becomes adNone..adOther, which probably covers the same members, but I should confirm the enum values. kMaxSideCount in the box field stays, but it is now derived from kSideCount.highest.

I prefer this to keeping readChecked as a general helper. readChecked duplicates what GetData with a range already does and reports failures in its own way, so routing everything through one path gives one behaviour and one kind of log entry. I still need to check that GetData's range overload reports rejected values the way lengthOrZero's noteOutOfRange did, since that explicit call goes away.

Font size needs care. kFontSize used to run from 0, so values like 0.3 points passed. Raising the lower bound to 1.0 rejects such specks, but 0 still has to be accepted because it means the default size. isFontSize allows exactly 0 plus anything within kFontSize. Every font reader that currently passes kFontSize straight to GetData would now reject a stored 0, so each of those readers needs a look and probably needs to read the value without a range and then test it with isFontSize. Card sides tighten in a similar way: readCardSide accepted anything above 0, while kCardSide starts at 1.0, so sides between 0 and 1 point are now refused. readPrintableSide and lengthOrZero move to kLength, which probably spans 0 to 40000 like the old kMaxCardSide, but that needs checking.

I am also adding ranges that the other readers will need: opacity and colour components (0 to 1), tile scale, line-height multiple, field number, guideline type, barcode location and type, and fields count. Their readers still need to be switched over.

Tests should check the following:
- Every enumeration read rejects one past its last member and one below its first, and leaves the previous value in place.
- A stored font size of 0 is kept, while 0.5 is refused.
- A card side of 0.5 is refused, and an extent of 1,100,000 is accepted.
- A sheet count of 1001 is refused.